Starting another program and opening a web or file address currently sit in the same desktop interface as message boxes, file/font/colour dialogs, the clipboard and modal dialogs. Code that only needs to launch a player, such as mpv or a configured launcher, or to fall back to the desktop opener, has to depend on the whole UI interface. Its tests also have to install the full scripted UI. Program starts and address opening should become their own replaceable piece, separate from the UI windows. Tests that only check starts should be able to fake just that piece.

Right now TUiSeam declares OpenUrl, StartProgram and a StartProgramPid that defaults to StartProgram with a zero pid. TQtUiSeam implements these with QDesktopServices::openUrl and QProcess::startDetached, the pid variant passing &Id and reporting 0 when the start fails. The player-start code reaches them through ui::Ui(). Its Winamp tests therefore build a whole TFakeUi just to read Started and Urls. None of this is a dialog or a window, so it does not belong in an interface whose job is desktop windows.

I'll move these three members, with the same signatures and semantics, to a separate process seam in platform/processseam.h. Callers will reach it through ui::Processes(), and TQtProcessSeam will be the real implementation. Then I'll remove them from TUiSeam and TQtUiSeam and update the header comment to point there. QStringList is no longer needed in the header, and QDesktopServices, QProcess and QUrl are no longer needed in the implementation. StartPlayer switches all three calls to Processes() and keeps the order: launcher first, then mpv, then OpenUrl.

TFakeUi's recording fields (Started, Urls, StartResult, OpenUrlResult) move into a TFakeProcess. TFakeUi inherits that, so GUI tests that override StartProgramPid to really launch still compile, now forwarding to TQtProcessSeam. Any other caller of Ui().OpenUrl or StartProgram needs a look. The Winamp tests should install only TFakeProcess. They need to pin down the launcher argument list, the mpv options ending in "--" and the name, the file URL fallback, and that a failed start falls through to the next method. They should also check that a failed OpenUrl is reported as failure.